The plot panel hands its segments out as a plain standard vector, and every caller (hit picking, snapping, fitting the view, depth range) reads whole segment records by index. That ties the callers to one storage layout. The segment store should have its own list type, so its layout can change while picking, snapping and fitting keep working the same.

PickSegment walks the segments in order, projects each end to screen, and skips re-projecting a start that SamePoint finds equal to the previous segment's end, reusing lastEnd. It never needs a whole TSegment, only the from and to point at an index. So I switch its parameter to the panel's new list type and read through From(i) and To(i). That leaves the list free to store points however it likes, rather than keeping the vector and going on indexing records. The i > 0 guard still covers the first segment, and an empty list still never enters the loop, so the early return for an unusable projection and the no-hit result stay as they are.

The same accessor swap goes into SnapPoint, TurnedBox, HoldingDepthRange and FitZoomAndPan and their declarations. The panel's Segments() accessor changes type too, ReserveSegments calls the list's Reserve, and DrawSegments probably becomes a template over the segment container. The test fixtures change their references to match. They still index with [] and read .to, .from and .colour, so the list has to keep that. Tests should check that segment count, ends and colours after a plan or a menu rebuild are unchanged, and that picking still returns the last of equally near segments.